The locator's browse bookkeeping treats a service as gone too early. It tracks services by interface index only, but Avahi reports a service once per interface and protocol, so two reports on one interface collapse into a single entry. Also, when a service leaves one interface but is still reported on another, the locator cancels the resolve under way and starts a new one. The subclass should hear "removed" only when the last report goes. A resolve already under way should be left alone while the service is still reported anywhere.

Today NoteBrowseEvent keeps a set of interface indices per service in browseInterfaces_. An add inserts the index and reports the service when the set was empty. A removal erases the index and reports "gone" once the set is empty, setting lastGone for VoidResolves. VoidResolves then drops the awaited resolves for that interface, and drops all of them when lastGone is set. If the service is still seen elsewhere, it asks again on another interface, using the interfaceIndex, name, type and domain stored in PendingResolve. Because Avahi reports per interface and protocol, the set loses the second protocol's report on the same interface. The first removal can then declare the service gone while another report is still live. The re-ask also throws away a resolve that would probably have answered anyway.

I'll replace the set with a count of live reports per service, browseCounts_. The first add reaches the subclass, and a removal reaches it only when the count drops to zero, after which the entry is erased. A removal for an unknown service is ignored. VoidResolves then needs only the service key and drops every resolve still awaited for it. It is probably called only when the last report goes. PendingResolve shrinks to the service key, because nothing re-asks any more. The `<set>` and `<optional>` includes go. Every place that cleared browseInterfaces_ (SendBrowse, the failed StartBrowsing path, both StopBrowsing paths and GiveUpLocked) now clears browseCounts_.

A count cannot tell a repeated add on the same interface from a new report. The test that pinned the re-announcement behaviour goes, and whether duplicate adds occur in practice probably needs a look. The resolve test should pin the new behaviour. When B is added on interfaces 1 and 3 and then removed from 1, no new resolve is requested. An answer sent on the first ref still arrives, and the locator reports B resolved.